The test helper struct that describes one entry of a value list has a name suggesting a specification or schema rather than a plain value item. The header comment also calls these pieces rather than helpers. Both should read clearly, and the rename should carry through to every caller and the helper definition.

Today the shared test header declares a struct ValueSpec holding a name, an int64 value defaulting to -1, a length, and a real. MakeValues takes an initializer_list of these, builds an LXPCDataListable for each in the given order, and appends it to the list. "Spec" suggests a description of something, but each entry is simply one value to put in the list, so I am renaming it ValueItem and the parameter specs to items. I am also changing the header comment to say "helpers" instead of "pieces".

The definition of MakeValues already uses a local named item for the new LXPCDataListable, so I am calling the loop variable given to avoid a clash. The fixture's Send helper takes and forwards the list, so it needs the new type and parameter name too. The fields and their defaults stay as they are, so existing brace-initialised calls keep compiling. There is no behaviour change. I still need to search for any remaining ValueSpec uses across the tests. If the test suite builds and passes without changes, that confirms the rename.